A host that loads a zipped document cannot set limits on how the archive is unpacked. The entry count and total unpacked size are fixed apart from the document limits the host already sets. A small archive can also unpack into a very large amount of data before anything stops it. Hosts want to control zip extraction through the same document limits they already pass. They also want a small archive that unpacks far beyond its own size to be refused, with an error that names the limit it reached.

Today ZipExtractor takes its own ZipExtractionLimits, with a maxEntries count and a maxTotalBytes cap. StreamEntry checks each read chunk against maxTotalBytes minus m_bytesWritten. The host's XMLDocumentLimits never reach it. The side-file comments in XMLDocumentLimits also speak of "info sections", which is narrower than what the limits cover now, so I reword them. I add the zip bounds to XMLDocumentLimits: an entry count, an unpacked-byte cap, and an unpack ratio that only applies above a minimum size, so small normal documents are not refused for compressing well. I also add maxBlobBytes for custom-data blobs that the host receives in memory. I rather not keep a second limits struct, because then the host would have two places to configure.

ZipExtractor then takes const XMLDocumentLimits&. It records the real archive size from fs::file_size when it opens the archive, and it fails if the size cannot be read. One helper checks both the byte cap and the ratio before each write. It counts bytes actually unpacked, not sizes the archive declares. It has to be careful with unsigned subtraction. Messages should name the limit, for example maxZipUnpackRatio, so tests and users can see which bound fired. The producer probably needs to pass its options' limits through, and report error code 13 with a kLimitReached diagnostic. Tests should pin down three things: a compressed run of zeros refused by the ratio, the same archive accepted when minZipBytesForRatio is above its unpacked size, and nothing left behind after a refusal.